The adapter emulator can only stand in for one transmitter at a time. Programming a batch of units one after another, as on a production line, cannot be exercised against it: every unit after the first looks like the same device. The emulator should let a test line up several transmitters that connect in turn, with the next one appearing once the current one has been read and the tool identifies the adapter again. The emulator's trace output should also use the project's shared hex formatting instead of its own copy, and keep the same text.

Today the emulator holds a single `contents_`, replaced only through `SetContents`, which locks `mutex_`. On `AdapterCommand::Identify` it replies with the identification prefix and identification bytes. On a parameter read it builds the block from `ParameterReply()`. Nothing changes the connected unit between commands, so a multi-unit run, such as the batch plan the CLI is gaining, would see one serial over and over. Separately, the file carries its own `Hex` helpers built on `snprintf`. Now that `HexText(span, separator)` exists in the device blocks code, those helpers are duplicates.

I'll model unit swaps with a queue of `TransmitterContents` and a flag that records that the connected unit has sent its parameter block. I'll set the flag where the parameter block reply is built. The next Identify then takes the flag with `std::exchange` and, if the queue has anything, moves the front entry into `contents_`. I don't want to swap on every Identify, because the tool may identify more than once before reading one unit, and that must not skip units. I also don't want to swap right after the read, because the write and its read-back for the same unit still come after it. "Read, then identify again" matches how an operator plugs in the next transmitter. `std::exchange` clears the flag even when the queue is empty, so once the queue runs out the last unit stays connected and nothing else changes.

The public `QueueUnits` appends to the queue under `mutex_`, like `SetContents`. I still need to confirm that the command handler touches `queuedUnits_` and `contents_` with that same lock held. I'll add it to the `AdapterEmulator` facade and header with a short comment on when the next unit connects. Since `unitRead_` starts false, the first Identify after start never swaps. That means the unit set with `SetContents` is the first one, and the queued units follow it.

For the hex cleanup, `HexText(bytes, " ")` gives upper-case pairs separated by a single space, the same text the old `Hex` produced. The inject and received trace lines should therefore read exactly as before. With `snprintf` gone from this file, the `<cstdio>` include can go. The journal tests already switch to the span overload of `HexText`.

Tests should pin down four things. First, queue two units, then run identify, read, identify, read, and check the second read returns the second unit's block. Second, repeated identifies without a read in between keep the same unit. Third, once the queue is empty the last unit stays connected. Fourth, a write and its read-back after a read still go to the same unit. A trace comparison would confirm the hex text is unchanged.